The acknowledgement type for private_ack and ack_name is a bare int. Callers pass magic numbers 4 to 7 or loose PUBACK-style constants, and the compiler cannot catch a wrong value. Make these interfaces take the packet type enum, so callers name the acknowledgement they mean.

Today ack_name takes an int. It rejects anything below 4 or above 7 with std::invalid_argument, then casts the int to PacketType and hands it to ack_packet_name. MQTTbroker::private_ack passes the same int both to ack_name for its log line and to the engine. The delivery code calls it with PUBACK, PUBREC and PUBREL constants, whose origin I would still check. Tests build ack entries from an AckType and cast it to PacketType. I want PacketType all the way through, so the cast at ack_name goes away.

The range check stays as a comparison of the enum against PacketType::puback and PacketType::pubcomp, which probably relies on the four acks being contiguous. The error message prints the underlying number. The engine's C interface still takes an int, so private_ack converts only at that boundary. I also have to update the header, the test recorder override and the delivery call sites. A test should pin the four names and keep throwing for out-of-range values such as 0, 3, 8, 9 and 11, cast to PacketType.